Whether colour management is switched on is not kept in the settings file, so the choice is lost between sessions. It should be saved as a new field at the end of the file and read back. Settings files written before this field existed must still load cleanly, with colour management on. The `settings` command should print the new field as its own section, L after K, and `--resave` should still reproduce a file byte for byte. A file cut short inside the earlier sections must still fail and name the section that is damaged.

Today the reader walks a fixed list of steps from TooltipVisible through Folder and then End. It fills sections A to K in order with no header, and any shortfall counts as truncation. The no-picture fixture used by the command tests is 330 bytes, and `settings` prints ten sections, A to H, J and K. Colour management has no step at all, so `Color.Enabled` is never saved.

The file has no header or version. The cheapest form that stays compatible is one more byte after Folder, read as a ColorManagement step before End. Adding a version marker would break every existing file, so I won't. A reader that reaches the end of the data right after K should take it as an older file, set `Color.Enabled` to true and report success. A cut anywhere before that point still fails the way it does now. The catch is that a file missing only its last byte now looks just like an older file. So the "every offset" truncation loop has to stop one byte earlier. In the command test, the case that expects "section K is cut short or damaged" must cut two bytes from the end, not one, while still printing A to J.

In this test file, the no-picture fixture gains one byte (the layout test expects it to be the byte 01, meaning on) and grows to 331. Resave must still match it exactly, and printed sections must now run A to H, J, K, L. The arithmetic for the end of D also has to count L's one byte along with E (20), F (38), G (36), H (1), J (25) and K (12). The file with "xy" appended should still report "2 bytes follow the last field" and print eleven sections. The writer, the step list, the printing of section L and the hex fixture itself all change elsewhere; the JSON shape for L still needs a look when I write the printer.

The tests should pin down four things. A state with colour management off writes a final zero byte and reads back as off. The same bytes without that final byte read as ok with colour management on, even if the target state started out off. The byte-for-byte round trip still holds. Every shorter cut still fails at the right section.